A sort run finds each target folder by its full path again for every file it places: once to see whether the folder exists, then again to open the temporary, link the copy or rename a moved file. If a folder is renamed or replaced by something else partway through a run, later files can land somewhere other than the folder the run checked. Each target folder should be settled once per run, and every file should be placed by its bare name inside that folder. The call-count and fault tests need to describe the new per-folder and per-file costs.

Today the copy path works on whole path strings. CopyFileSafeFirstFree takes a source and a target path. When the target is taken, its callback receives the taken full path and hands back another full path. The sort run looks at each new folder with one stat that finds it missing and one mkdir. After that, every step for every file walks the full path again. The budget tests record this: three stats and three mkdirs for three new folders, two opens per copied file, and no opens at all for a move.

The cause is that nothing holds the folder. Between the mkdir and the link or rename of the last file in it, the path is only a string. Whatever sits at that path at the moment of each call is what receives the file. I want each folder opened once and held for the whole run. The temporary is then opened relative to that handle, the copy is linked into it, and a move is renamed into it, all by bare name. A folder that is missing costs one open that fails, a mkdir, and a second open that holds it. That is the six folder opens the copy and move budgets now add, and it replaces the per-folder stat. When the folders already exist, it costs one open each.

I could keep passing paths and add checks before each step, but that only makes the window smaller. A held folder removes the need to find it again. So the copy entry point becomes CopyFileInto. It takes the source path, the held folder, a name it may update, the publish mode, and an optional pointer to a std::function for choosing the next name. The callback then deals only in names like "a_1.txt", which is also easier to reason about. MoveFileInto follows the same shape. The test-side system layer needs directory-relative forms of open, stat, mkdir, rename and link. Stat and lstat are told apart by AT_SYMLINK_NOFOLLOW, so the counts keep their meaning.

One change in the counts needs care. A copy no longer stats the folder, but it now looks at the source before opening it, so that a device is never opened. Copy therefore makes one Stat per file. A move makes no Stat and one Lstat per file, as before. In the taken-names case, the data is still copied once per file and linked twice, and no mkdir happens because the folders were already there.

The fault tests counted opens by position: "open 2 is the unnamed temporary". Once folder opens come first, that position points at the wrong call. So FaultySys needs a rule keyed on the kind of open, refusing O_TMPFILE with EOPNOTSUPP in both open and openAt, and reset() must clear it. The cross-device move setup probably wants the same treatment rather than a bare rename failure. The OpName table also has to cover the new symlink and readlink operations, with a static_assert against SysOp::Count.

The tests should pin down several things. Folders are opened and made once each, not once per file. The first-free copy asks only about taken bare names, in order, and never about a free one. Giving up still returns EEXIST after one question and leaves nothing behind, both with an unnamed temporary and with a hidden one. The per-file budget is exact once the folder is held, so any new per-file path lookup shows up as a failure.